A dry run should tell, folder by folder and document by document, exactly what a real upgrade run would do: which documents it passes over and why, and what change each output would make where it stands. It must write nothing, while still checking that each output folder could be made or written into. Today the look at a single document gives a separate kind of answer from the one a real run's steps work with. So a dry run cannot follow the same path as a real run, and its report can drift from what a real run does.

Today LookAtUpgrade upgrades the document in memory through UpgradeWhole and returns its own UpgradeLook: an optional passed-over reason plus an UpgradeChange. When the result is too large to keep, it calls WhyPassedOver, which reads the document through a BlockStream until a block turns up. Then, whether or not a reason came back, it marks the output Replaced if an ordinary file may stand at its name. PreparedUpgrade, which the batched steps of a run work with, cannot carry "no reason". Its passedOver defaults to NoDataBlock, and an upgraded() helper guesses the outcome from the output and the change.

I want the dry run to go through the same document steps as the real run, with the per-document lambda simply returning LookAtUpgrade's answer instead of preparing an output. So LookAtUpgrade should return a PreparedUpgrade with no output. For that, passedOver in PreparedUpgrade becomes optional, meaning none when upgraded, and upgraded() goes away. The handler that consumes prepared upgrades then has to tell the outcome from passedOver, and every use of upgraded() or of the old default needs a look. Adding a third, "looked at" shape to the handler would be the other route, but it would keep two kinds of answer alive, which is what lets the reports drift.

WhyPassedOver probably has LookAtUpgrade as its only caller, so I fold its block search in there and drop the declaration. That also lets me set Replaced only when a block was found, since a passed-over document carries no change anyway. Tests should pin down four things. A document without a whole block is reported with the stream's reason. A too-large document with a block reports Replaced only when an output may stand and is an ordinary file. An upgraded document leaves passedOver empty. And a dry run leaves the output folders untouched.